Pages are opened for writing by their full path, with symbolic links followed. A page that is a symbolic link is therefore treated as an existing page: its target is read and compared, and if the content matches, the link stays in place. Writing a page should only ever touch the page's own entry in its directory. A link there should count as a new page and be replaced by a fresh file. Its target must never be read as the old page or written through. The existing error cases, a directory where the page should be and a directory that cannot be replaced in, must still be reported with the page's path.

Right now `PageWriter::Open` takes a `Platform&` and a path. It calls `platform.OpenInput(path)`, which follows links, so a link to a regular file comes back as `old.file`. The writer then compares against whatever the link points at. The writability check goes through `platform.CheckWritableDirectory(DirectoryOf(path))`, and the temporary file is made from the path. The writer keeps `platform_` and `page_` and works on path strings from start to finish, so every step looks the path up again. That lookup is the root cause. Checking for a link with a separate status call before opening would leave a gap between the check and the open, so I would rather have every step go through one directory that stays open.

So `Open` will take a shared `Directory` plus the page's `name`, and open the old page with `dir->OpenInput(name)`. That call never follows a link and fails with ELOOP on one. The code already throws only on EISDIR and treats "no file" as a new page, so a link naturally falls into the new-page branch, and Close's rename then replaces the link itself. The writability check becomes `dir->CheckWritable()`. The temporary is created with `CreateTemporary(*dir, name, encoding, ...)` and kept by name in `dir_`. `Platform` is still needed to word errors, through `dir->PathOf(name)`. The writer itself no longer needs the platform, only its `TextEncoding`, which is probably for temporary names and for the rename and remove calls in Close and `Discard`; I need to check those bodies. The constructor's fields change to `dir_`, `name_` and `encoding_`. `TextFiles::OpenWrite` has to open the page's directory and pass the last component of the path as the name.

Tests should cover several cases. A page that is a link to a file with identical bytes should end up as a regular file, with the target left untouched. A link to a directory should also be replaced rather than reported. A real directory in the page's place should still give the EISDIR error. An unwritable directory should give an error that names the full page path.